When a message or the dialog box closes while the tutorial runs, the tutorial should end at whatever step it is on. Today only the last step ends it. At other steps, such as "WaterTree", the tutorial window, arrow and point effect stay up after the player dismisses the dialog.

Right now CGUIActionManager::Update handles the close: when m_closeMessageRequest is 1 it clears m_messageShowing, resets the request to 0 and schedules the next message. It does nothing about the tutorial. An existing test shows that CPP_CloseDialogBox ends the tutorial only at its last step and leaves m_pointEffect in place otherwise. Closing the dialog probably only raises the request, so Update is where every close ends up, whether from the timer or from the dialog. I am adding a private helper, CloseTutorialWithMessage, and calling it first in that branch. It returns early if there is no garden instance or tutorialOn is already false. Otherwise it sets tutorialOn to false and hides the tutorial window, the arrow and the point effect. Putting it in Update rather than in CPP_CloseDialogBox also covers a message that closes on its timer.

The new test sets the step to "WaterTree", shows the arrow and the point effect, closes the dialog and ticks once. It then checks that tutorialOn is false, that both pointers are null, and that m_closeMessageRequest is back to 0. The header needs the new private declaration.